Users without the discharge right can still discharge a patient from the discharge commands form. Only permitted users should be able to discharge. Anyone else should be refused with the usual rights message, so the form stays in line with the other chart actions that check user rights.

Right now frmDischargeComm::Discharge_Patient returns early only when m_idNum is empty. After that it validates the discharge date with Check_Dcr and carries on, and it never checks what the signed-on user is allowed to do. The discharge menu form and the chart's result, profile and schedule actions are all getting a gate through refusedWithoutRight, so this entry point would be left as a gap. I fold the check into the existing early return, after the empty-id test. That order means a form with no patient loaded shows no rights message, and the refusal comes before the date-validation MsgBox, so a user without the right never sees date errors for an action they can't perform.

I use refusedWithoutRight rather than a bare Check_UserRights call, because that helper presumably also shows the standard refusal message. That needs the start/UserRights.h include. A test should cover three cases. A user without UserRightCode::Discharge gets nothing written. A user who has the right gets the same date validation and discharge as before. An empty m_idNum still returns silently.